Printing a receipt gives no sign when the printer's queue refuses the job: print() reports success anyway and the user is never told why nothing came out. Choosing "print to PDF" in the print dialog also goes through the printer path. Failed prints should show their reason. The caller should get back the queue's job number, and calibration should be something a caller can turn off.

Right now printOn returns void. It calls setupPrinter again, looks up the printer's calibration with ReadPrinterOffset when the output format is native, and paints either the shifted report or the plain one straight onto the QPrinter. Painting through QPrinter tells me nothing about whether the spooler took the job. So print() always returns true once the dialog is accepted, and there is no job number to hand back.

I'll make printOn return a PrintSubmission from the print-queue header. When a PDF file was chosen, it writes through ReportPainter::writePdf with no offset and records any error. Otherwise it fills a PrintJob with the printer name, the title (falling back to "收据"), copies, collate, duplex mapped to IPP sides strings, and a page range, then calls SendToPrinter. The page range is set only when PageRange is selected and fromPage is above zero, and toPage is clamped to be at least fromPage. DuplexAuto leaves sides unset. The calibration include leaves this file because the offset now belongs to the job. When sent.ok() is false, print() shows sent.error and returns false.

Tests should pin down the duplex mapping, the page-range string, the fallback title, that PDF output is written unshifted, and that a refused job makes print() return false. Other callers of printOn probably need a look, since they now get a result back.